When several processes write the settings file at once, a writer sometimes gives up with "no lock" even though the lock was free often enough during its wait. Writers that arrive later get through first, so one waiting behind a queue of others can time out. Every writer should get its turn within the existing timeout instead of failing. A failed write is reported to the user, so a needless failure matters.

Today applyChanges serialises threads of one process with writerMutex. Across processes it relies on QLockFile::tryLock(kLockTimeoutMs). If that returns false, it maps a PermissionError to EACCES and anything else to ENOLCK. As I understand QLockFile's built-in wait, the pause between attempts doubles until it is measured in seconds. Behind a stream of other writers, each holding the lock only briefly, such a waiter checks the lock just a few times in its five seconds. It tends to miss the short windows when the lock is free. A newcomer that happens to try at the right moment takes the lock, and the old waiter ends up with ENOLCK.

Raising kLockTimeoutMs would only hide this, because the waiter still looks rarely. Instead I poll myself. I call tryLock(0) in a loop with a short, even pause of kLockPollPause (10 ms) and stop at a QDeadlineTimer set to the same timeout. The pause keeps the loop from spinning on the CPU. I stop early when error() is anything but LockFailedError, so a permission problem fails at once and still maps to EACCES. Because the caller reads lock.error() after a failure, the helper must leave that error as the last attempt set it. A timeout then still reports ENOLCK.

A test should start a number of concurrent writers in separate processes, so that writerMutex does not order them, with each one holding the lock briefly. Every writer should succeed within the timeout. A second check should confirm that a lock file in an unwritable place still gives EACCES promptly rather than after the full wait.